When a menu entry is chosen while a message box is still open, the dispatcher probably runs its command anyway, for example opening the output folder behind the box. Such a choice should be ignored while the box is up. Once the box closes, the same entry should work normally again.

An entry such as entry(38), which opens Module1's output folder through desktop.opened, probably runs whenever its qtAction is triggered. That is true even while a modal message box holds events through platform::EventHold. A command running behind an open box acts on state the user has not yet confirmed. The dispatcher should check whether events are held and return early. That is better than disabling every action when a box opens, because that approach would need re-enabling on every close path and might miss entries.

The test creates a home, checks the output folder, and triggers the entry while an EventHold is alive. It expects nothing to be opened. After the hold ends, it triggers the entry again and expects exactly the native path. The second trigger proves the guard clears itself rather than staying latched. There is a related problem: a quit requested with no loop running would end later modal loops at once. The test teardown therefore drains a pending quit in a short loop of its own, so stray quits do not affect later tests.